The `track` command should turn autopilot logs (the ULog, .bin and .tlog files) into replay logs as well as GPX tracks, with every format going through one shared conversion. The existing track tests must keep checking what `track` actually produces, not a separate code path.

Today the track tests build vectors of `TrackPoint`, read GPX straight into such a vector with `ReadGpxTrack`, and derive rows with `DeriveLogSamples(points, rate)`. Once any reader fills a `RecordedFlight` and `ConvertFlight` does the work under `ConversionSettings`, that per-track entry point no longer matches what the command runs. I could give every test its own copy of the setup, but a shared helper in the data-tool test support is cleaner. It copies the positions into a `RecordedFlight`, takes `DefaultConversion(FlightFileFormat::Gpx)` as the settings for the track formats, overrides only the rate, and returns the rows. A second helper wraps rows in a `ConvertedFlight` with `BaseLogColumns()` and formats them with `FormatConvertedLog`. That gives tests the keyword log text `track` writes for a track.

The test header needs `RecordedFlight.h` and `log/SampleTable.h` for `TimedPosition` and `SampleRow`. The source file needs `FlightConversion.h` and `TrackCommand.h`. The tests switch from `TrackPoint` to `TimedPosition`, and the GPX test reads into a flight and then uses its positions. The tests should still pin that 11 points at rate 1 give 11 rows, that the nose follows the course and pitches up in a climb, that the aircraft banks towards the centre in either direction of a circle, and that GPX times come out as seconds of the day.